Waiting on a file handle does not work the way it does on Windows. NtWaitForSingleObject and NtWaitForMultipleObjects accept only handles whose object type is itself waitable, so a file handle is not treated as something to wait on for its I/O. A program, or our own server code that issues a request on a file and then waits on the file handle for it to finish, needs the wait to end when a request on that file completes. Both wait calls should accept file handles and wait for that completion. Handles that name nothing waitable should still be refused.

Today ReferenceWaitable references the handle with SYNCHRONIZE and then asks ObGetObjectType whether the type has Waitable set. If it does not, it drops the reference and returns STATUS_OBJECT_TYPE_MISMATCH. Otherwise the object body itself goes to KeWaitForSingleObject or KeWaitForMultipleObjects. That fits events, mutants, semaphores, timers, threads and processes, whose bodies start with a dispatcher header. A file object does not work that way: what signals I/O completion is the event embedded in the file object, which the I/O manager sets when a request on the file completes. So asking "is this type waitable" is the wrong question. The real question is what, for this object, a wait should wait on.

I want ReferenceWaitable to return two things: the referenced object, which the caller dereferences at the end, and the thing to wait on. I get the second from ObGetWaitableObject. A null result means the object cannot be waited on, and the call keeps returning STATUS_OBJECT_TYPE_MISMATCH after dropping the reference. I am not adding a special case for file objects here, because the object manager is the right place to know where each type's waitable part lives. I still need to check that ObGetWaitableObject exists in the object manager and returns the body for the dispatcher types and the event for files. One alternative is to mark the file type Waitable and wait on the body. That would hand the kernel wait something without a dispatcher header at its start, so I am not doing it.

The two callers must keep the two pointers apart. NtWaitForSingleObject waits on the waitable and dereferences the object. NtWaitForMultipleObjects gets a second array, waitables, which it passes to KeWaitForMultipleObjects, while the cleanup loop still dereferences objects[i] for every referenced entry. The WaitAll duplicate check, which returns STATUS_INVALID_PARAMETER_MIX, must compare waitables rather than objects. The waitable is what the kernel wait actually sees twice. Comparing waitables still catches two handles to the same event, and it stays correct if two different objects ever share one waitable. The check's early-out path dereferences objects[referenced] before leaving the loop, and that stays as it is.

There is an edge case in the user of this: a file object's event is shared by every request on that file, so a wait on the handle can succeed because another request finished. The server-side AwaitRequest has to account for that by checking its own status block after a successful wait, so that is the caller's job, not this file's.

A test should pin down four things. First, NtWaitForSingleObject on a file handle returns once an asynchronous request on it completes, and times out while the request is still pending. Second, NtWaitForMultipleObjects with WaitAny and a file handle among events works the same way. Third, WaitAll with two handles to one object still gives STATUS_INVALID_PARAMETER_MIX. Fourth, a handle to a non-waitable object, such as a directory or key, still gives STATUS_OBJECT_TYPE_MISMATCH without leaking a reference.